The public header for EventView has undocumented members: the VIEW_EVENT constant and the tag, value and delta getters and setters carry no doc comments. Other engine headers are being documented, and readers should learn from the header what each member means without reading the implementation.

Today the EventView header documents the class and its constructor. The constructor comment says that `delta` true adds `value` and false sets it. The VIEW_EVENT constant and the six accessors setTag/getTag, setValue/getValue and setDelta/getDelta have no comments. A reader of the generated docs or the header cannot tell that the tag addresses the view objects by their label, or that the value's meaning depends on delta. I am adding one-line `///` comments in the style the surrounding headers use. For VIEW_EVENT I say that it is sent to the objects registered for it. That contrasts with collision, out and path events, which objects get without registering.

The wording should match the constructor's description, so the value reads as "the value, or the amount added" and delta as add versus set. This is comment-only, with no behaviour change, so no test is needed. Building once confirms nothing else broke.